When the output window's monitor is unplugged and only the main window's screen is left, the output window closes without any word to the user. The user should be told that it closed because its screen went away, and how to open it again.

Today TOutputWindow calls OnCloseRequested with no arguments in two cases. One is Escape or F11 in keyPressEvent. The other is in ScreensChanged, when mineGone is set and QGuiApplication::screens().size() is at most 1. The master form's handler queues SetOutputWindow(false) the same way for both, so it cannot tell a deliberate close from a lost screen. To fix that, the callback has to carry the reason. I am changing it to std::function<void(bool screenGone)>. ScreensChanged passes true and the key handler passes false. Another approach would be a second callback. I am not doing that, because both paths lead to the same close, and a single flag keeps the handler in one place.

In the form, the queued lambda captures screenGone. After SetOutputWindow(false) it shows an information message naming View > Output Window (F11), and it shows it only in the screen-gone case. Escape stays silent. The existing second-monitor test should check that exactly one message contains "its screen is gone". When the window is reopened and closed again later, the count should still be one.